A run's timeline records only the update rate per second, overall and per thread. When a run's rate drops mid-run, nothing says whether the CPU clock fell with it (thermal or power throttling) or held while something else slowed the work. The request is for each thread to record its measured clock for every second and around its timed loop, for the run to keep the mean across threads, and for a detected drop to report the clock during the drop against the run's typical clock. A second nobody measured must read as unknown, never as 0.

Today `make_timeline` turns each thread's row of step marks into per-second rates with `thread_timeline`, sums them into `mgups`, and `find_drop` finds the deepest stretch below the median second, leaving out the first (warm-up) second. Marks can be `kNoMark` when a step runs longer than a second, and a thread that never started has `kNoMark` first. Nothing about clocks passes through here, so a drop cannot be tied to frequency. `StepMarks` needs per-thread clock storage sized for a probe before the loop, one per second and one after the loop, with unmeasured slots as NaN. I still need to check how the worker fills those slots.

The main decision is which clock belongs to a second. I give each second the clock measured at the mark that ends it. When a step covers several seconds and the marks between are `kNoMark`, all of those seconds share the clock from the next real mark. That is the only measurement taken over that span, and guessing one in between would be made up. Slot 0 (the pre-loop probe) and the slot after the last mark are not second clocks. They feed only the loop-edge start and end values. A thread that never started yields an empty vector, matching how its rates behave.

For "unmeasured" I use `std::optional<double>` rather than keeping NaN or using 0. A 0 would drag means down and would be written to JSON as a real reading. NaN is awkward to compare in tests and to serialise. The per-second mean across threads averages only threads that measured that second, so one silent thread does not hide the others. `loop_edge_clock` does the same across threads' first or last slots and returns none when no thread measured its first or last slot, as with a bare `StepMarks(2, 1)`.

`drop_clock` compares the mean clock of the drop's measured seconds with the median of all measured seconds after the first, keeping the warm-up convention `find_drop` uses. It returns none when the drop has no measured second, and it also rejects a non-positive median. An unmeasured second inside the drop is skipped, not counted as 0 MHz. `percent_below` is signed so a rising clock reads negative. A held threshold of 3 percent gives callers a simple verdict.

Outside this file, the worker needs a clock-probing seam so tests can inject a fixed reading, the start and end conditions should take the loop-edge means, and the JSON writer should emit whole MHz with null for unknown seconds. The report side that prints a drop probably needs to use `drop_clock` too, and that still needs a look.

The tests should pin the boundary cases exactly. First, a long step's seconds share the following mark's clock, a NaN at a mark becomes none, and the before and after probes never leak into the seconds. Second, never-started rows give an empty result. Third, per-second means skip a thread that measured nothing, and the per-thread clock vector is the same length as that thread's rates. Fourth, the loop-edge means ignore NaN. For drops, the tests should cover a drop within 3 percent that counts as held, where the slow first second is left out of the median. They should also cover one that fell 25 percent with an unmeasured second inside it, a drop with no measured seconds, and an empty clock list, as from older files.